The near-bed orbital velocity functions (the linear amplitude, Isobe–Horikawa's single-wave velocity, and the Elfrink and Airy-Elfrink waveform models) each take depth, height, period and slope as bare doubles, and not in the same order: the linear amplitude wants height first, the others depth first. A swapped argument compiles and quietly gives a wrong velocity. I want these functions to take the wave as the single site-wave description the rest of the code already passes around, read as a regular wave. Results must not change: same velocities, same texts, same errors.

Today Ubmax_Airy is declared as (H, h, T, coefficients), while MonocroWave, ElfrinkModel_Rev2, AiryElfrinkModel and WaveFormModel all start from h, then H, T and m. The velocity step routines call several of these side by side, for example Ubmax_Airy(w.Hb, w.h, w.T, c) next to MonocroWave(w.h, w.H, w.T, slope, c). Four doubles of similar size in two orders are an easy swap, and nothing catches it: depth and height are both metres, and a mix-up just gives a plausible but wrong number.

I'll have all these functions take a const WaveAtSite& and read wave.depth, wave.height, wave.period and wave.slope. Call sites then use designated initializers such as {.depth = w.h, .height = w.H, .period = w.T, .slope = slope}, which name each value, so a value can no longer land in the wrong field. I could instead add a small parameter struct just for this header, but that makes a second wave description next to one the project already has, and callers would have to convert between them. I could also keep the double overloads next to the new ones, but two ways to call each function keep the old trap open, so I'm replacing them. Inside Ubmax_Airy, MonocroWave and elfrinkPhases I unpack the fields into the same local names h, H, T (and m where it is used), so the formulas stay as they are. The internal elfrinkPhases helper takes the wave the same way, and phaseTimes gets wave.period.

WaveAtSite probably carries more than a regular wave (the header hints at its definitions), so the header comment has to say plainly that these functions read height and period as a regular wave whatever those definitions say. The documented bounds stay: height, depth and period above zero, slope at least zero, with zero meaning a horizontal bed. Callers that leave out the slope will probably get the member's default. I need to check that the default really is 0, since the horizontal-bed calls now rely on it. Ubmax_Airy only reads height, depth and period, so any slope passed to it is ignored. Zero period or depth must still throw CalcError. Very deep water, where sinh overflows, must still give 0 and not an overflow.

Outside this header, the definitions in the implementation file change to match. The velocity step code changes too: the modified-Fourier fallback, the linear breaker choice, isobeHorikawa's attempt around MonocroWave, and the elfrink step. Any other caller in the project needs a search. Nothing should need more than building the wave at the call.

The existing tests should keep their expected values and only switch to designated initializers. That covers the linear amplitude against π·H/(T·sinh kh) and about 0.780 for h 10, H 2, T 8. It also covers the deep-water zero, the CalcError on zero period or depth, Denny's velocity when breaking, the unbroken wave's seven text lines, and the horizontal-bed check where a 0.05 slope gives a different E from a wave with no slope set. That last case also shows that leaving the slope out means a horizontal bed.